Thread creation across the app fails in uneven ways. Some places catch the error and some do not, and the log messages differ from place to place. Every place that starts a thread, including the client hook runner, should handle a failed start the same way and report the same kind of message. A failure should never crash the app or leave things half started.

Today ClientHookRunner::submit starts its worker by assigning a std::thread to the thread member when thread is not joinable. It catches std::system_error and logs e.what() under "Could not start the client hook thread", then returns false without queueing the job. That handling is correct here, but it is written out by hand. Other places, such as the driver TX thread, the IPC server and the manual lookup service, do not catch the error at all. A shared helper in app/ThreadStart that starts a thread into a std::thread member, or detached, and hands back a failure string gives every site the same path and the same "no thread could be made (...)" wording.

In this file the behaviour stays the same. If the thread is not joinable and ThreadStart::start fails, the runner logs and returns false before the job is pushed. The kMaxQueuedJobs check still comes first, and a thread that already runs is reused. The other callers move to the helper in the same sweep. A test should make the thread start fail and check three things: submit returns false, no job is queued, and a later submit tries to start the thread again.